The template for a new sender block (署名) ships only as RTF, but the sender editor works in Qt rich text. New installations should get the template as Qt rich text so the editor can use it directly. Files users have already edited in the SQL folder must still not be overwritten.

Today the header declares only NewSignatureRtfFileName, "New署名.rtf". The shipped-files table writes that name from ":/templates/" into the SQL folder, and the test checks that the content starts with "{\rtf1". The editor wants Qt rich text, so the template should ship as HTML. I add a constant, NewSignatureTemplateFileName, for "New署名.html", with a comment explaining that older installations still hold the RTF file. The shipped table switches to the new name, so the resource under ":/templates/" has to exist as HTML. I keep the RTF constant instead of dropping it, because code that reads a template left by an older installation probably still needs that name. Whether anything still refers to it needs a look.

The test of shipped files should check that the template contains the qrichtext meta tag. It should also confirm that an HTML file the user changed is left as it is when WriteShippedSqlFiles runs again.